In the column layout, a recipe whose ruled line is missing takes the following recipes with it: their marker lines are read as header lines, and the next body found is written under the first recipe's title. Recipes vanish silently and bodies get the wrong title. A marker line should start a new recipe even in the header. The unfinished recipe should keep its title with an empty body, so every recipe in the file still comes out.

Today the converter probably checks for marker lines only in the body. Inside a header, everything up to the ruled line counts as header text. In the column case, Tea's header runs on through Coffee's marker and title and into Cake's, and stops only at Cake's rule. So "Bake." lands under Tea, only Tea and Soup are written, and the count is 2. When no rule follows at all, the same swallowing leaves a single empty Tea record. The header loop needs to recognise a marker line the same way the body does. When it finds one, it writes the current recipe with an empty body and opens the next.

I keep the title-with-empty-body record rather than dropping such a recipe. The old end-of-file case already wrote an empty Tea record, and this way no title is lost. The tests should pin down four records for the mixed case: Tea and Coffee empty, then Cake with "Bake." and Soup with "Stir.". At the end of input, "Brew." after Coffee's title has no rule before it, so it stays header text, and the result is Tea and Coffee, both empty. The same rule affects the labelled layout, where a marker in the header or in the list block now starts a recipe. It also affects the framing case where an empty first line makes every line with a line feed a marker: its expectation becomes three empty records. Those expectations need updating too.